When a column starts with whole numbers, then meets a decimal or double, and later meets something that forces it to become an object column, the whole numbers come back as Python floats rather than ints. Large integers can also lose precision in that case. Integers read after the column has already switched to floats have the same problem. A column that ends as objects should give back every value as the type it was read as: an integer stays an exact int. A column that ends as float64 should behave as it does today.

The builder keeps numeric columns in `numbers_` as int64 slots, with a parallel `nulls_` byte per value. In kInt mode the slots hold integers. The first double or decimal calls `to_floats`, which rewrites every slot in place as the bits of a double and switches `mode_` to kFloat. From then on, `fits` converts each incoming integer to a double before storing it. If a later value does not fit, the column is turned into objects, and the kFloat branch there builds a kDouble Value from `as_double(i)`. The original integer is gone by then, so an object column holds 3.0 where 3 was read, and an integer beyond 2^53 holds only its rounded value.

The cause is that the conversion happens too early. The builder commits to doubles before it knows the column will stay float64. The only point where a double is actually needed is when the float64 array is built. So I want to keep whole numbers exactly as they were read until then, and convert at that point.

To do that I widen the meaning of the `nulls_` bytes. I don't want a second vector. Each byte becomes a small tag: 0 for an ordinary value, kNone (1, the same value as today's null marker) for a null, and kWhole for an integer held as-is in a kFloat column. With this, `to_floats` no longer touches `numbers_` at all; it only retags the non-null entries as kWhole. In kFloat mode, `fits` stores the raw integer for integer values and the double's bits otherwise. `add` tags the entry kWhole when the mode is kFloat and the value is an integer. Because kWhole only appears in kFloat, the tags in kInt, kBool and kTime stay 0 or 1 as before. That matters if `mask()` or anything else reads `nulls_` as a plain truth value, and I should still check that.

The float64 branch of the finish step then has to do the real conversion. For each entry it casts kWhole slots to double, leaves other slots' bits alone, and writes NaN for kNone. Null slots hold 0, so reading them as a double is harmless before the NaN overwrite. The object fallback has to test `!= kNone` rather than truthiness, since kWhole is nonzero. In kFloat it must rebuild a kInteger Value for kWhole entries and a kDouble only for the rest. The comment on `numbers_` should say that its slots can now hold whole numbers in kFloat as well.

Edge cases: nulls that come before the switch to floats must keep kNone through `to_floats`, which the retag condition ensures. A column that never leaves kInt must behave exactly as before, and the integer branch of `fits` is unchanged. The number reader now reads a whole number too large for 64 bits as a double, so such a value arrives as kDouble and is never tagged kWhole. That is the right result, because no exact int64 exists for it.

Tests should pin down several cases. One is a column of integers, then a double, then a string, ending as objects with the integers still Python ints. Another puts a large value such as 2^53 + 1 into such a column and checks that it survives exactly. A third mixes an integer read after the switch to floats with a later object value. A fourth is a column that stays float64, where the integers must come out as the equal doubles and nulls as NaN with no mask.